The text-codec header and class that tests and benches include are named after iconv, so every caller is tied to one library even though they only need "the system's code-page converter". Callers should use a platform-neutral name so other platforms can supply their own converter, while Windows-1251 decoding keeps working unchanged.

Today this test includes platform/iconv_text_codec.h and opens a Windows-1251 codec with IconvTextCodec::Open. It uses that codec to check that DescribeMessage renders the cp1251 byte 0xDF plus LF as "Я\n". The other tests, the fake hosts and both benches follow the same pattern. They hold a std::unique_ptr of the concrete type or open kDefaultCodePage, so the iconv name runs through all of them. I could introduce an abstract codec interface, but callers already need only Open, the default code page and the codec passed by reference. I prefer one platform-neutral class whose implementation is chosen per platform, so every call site changes only its name. Moving desktop_bus under platform/linux fits the same split.

Open can still return null. FakeLinkHost and PipelineHost already throw when the station code page is missing, and that has to keep working. Every include and type mention must move together. The existing expectation here should pin down that decoding output stays byte-for-byte identical after the rename.